The watch command provisions devices as they are plugged in, but it cannot print labels. An operator who wants a sticker for each finished unit has to make the labels by hand afterwards and copy each device's Wi-Fi keys and passwords out of the sheet or pool. push is getting label output for units that succeed, and watch should offer the same. It should make each successful device's label from the operator's Label.ini, carrying the values that device was actually given, and write it either to a dated folder under the working folder or to a folder the operator picks. It should say on stderr where each label went.

Today RunWatch parses its options into WatchOptions, builds the plan (sheet or pool), checks it, selects the adapter, opens the record store and starts a BenchStation. The station keeps polling and reports outcomes, but nothing reacts to a success beyond the outcome line and the report. There is no way to turn a succeeded unit into a printable label. The values a label needs, the SSID, key and login password from the device's sheet or pool row, live only in the plan, and watch never exposes them to anything downstream.

The plumbing for this is being built for push: a UnitSuccessHook that is armed from the PayloadPlan and hands a LabelRow to a callback once per succeeded unit, and a CliLabels helper, ArmCliLabels, that wires that callback to label writing and stderr notices. The station tests show that BatchRun takes the hook through SetSuccessHook. Failures, units still in transfer when the batch is written, and units that never reach OperateSuccess do not reach it, and a retry's success counts on its own. So I am not inventing a watch-specific path. I give watch the same two options as push, --labels and --label-dir DIR, and pass them to ArmCliLabels with the command name "watch". BenchStation probably forwards SetSuccessHook to its batch runs, and I should check that before relying on it.

Ordering matters. I want the hook armed after the plan has been checked but before the adapter is selected and anything is sent. If the sheet or pool cannot be read for label values, the run should stop with ArmCliLabels' exit code rather than provision units it then cannot label. The hook object lives on RunWatch's stack next to the station, so it outlives the station's use of it. I only call SetSuccessHook when labels are on, which leaves the default path untouched.

On parsing, --label-dir on its own should imply --labels, because asking for a folder with no labels makes no sense. An explicitly empty --label-dir is a usage error ("--label-dir needs a folder"). An empty labelDir otherwise means Labels/<date>/ under the working folder, and I note that in the struct comment. The help text needs a paragraph on --labels saying the labels follow Label.ini as PDF and ZPL named after the MAC with mode 0600, go into that dated folder or DIR, and carry the device's keys from its sheet or pool row, else the template's. The output section should name the "watch: MAC: label PATH" notice on stderr. The option line for --label-dir should say the folder is made 0700, matching push.

Pools are a wrinkle. In watch a pool row is taken when the job starts, so the hook presumably resolves the row the unit actually received. That is why the help mentions pool rows here, while push mentions only the sheet. I should confirm that UnitSuccessHook handles pool plans the way the help promises.

The test should run watch with a sheet of two units and a minimal Label.ini that prints the MAC and the PPPoE user. One unit succeeds and the other is given a fail verdict. After stopping, expecting exit 1 because one unit failed, the dated folder should hold exactly the succeeded unit's .pdf and .zpl and nothing for the failed one. The ZPL should contain the MAC and "user user1", and stderr should carry "watch: MAC: label PATH" pointing at the PDF.